Across the test suite, pairs of symmetric setup calls, such as placing two bases, are spread over separate lines. Elsewhere, paired setup is already written on a single comma-joined line. Make these spots follow that convention so the setup reads as one paired step. Test behaviour should not change.

In the economy test, the loop over seats 0 and 1 places two bases per seat with two separate Place statements. They differ only in the x column, 1 versus 3. The same pattern turns up in other tests: paired CreateUnit calls for two seats' bases, an OpenSeat followed by setting lifeState, and a multi-line lambda in the invariants table. The tests already use comma-joined statements for paired setup, as in "setup.map.mapSeed = 555, setup.state.turn = 5". Joining these pairs the same way shows the symmetry at a glance.

I'll use the comma operator, not a helper like PlaceBases. A helper would add indirection for what is a readability tweak only. Order of evaluation is unchanged, because the comma operator sequences left to right. The discarded return values were already unused. Nothing about the assertions changes, so the existing tests pin it down. They just need to compile and pass as before.